Compiling a large content-blocker rule list is slower than it should be. Each read of the file goes through the text twice: once character by character to find where every rule starts and ends and whether it is compactly written, and again by the JSON parser. After parsing, each rule's action is searched again for its type, and the whole rule is searched again when it is checked. Large lists should compile noticeably faster with exactly the same output, including lists whose strings or nested values contain text like "},{" that looks like the gap between two rules.

Today bucketListDirectly walks each window with scanElement. That call finds an element's bounds and whether it is compact, and the loop pushes the result into reader.elements. bucketBatch then patches a "[" and a "]" around the gathered span and parses it in place. simdjson's stage one already finds every structural character in that span, so the byte scan repeats work the parser does anyway. bucketParsedRule adds more repeated work. It loops over the rule's fields for action and trigger, calls lastField to get the type, and then calls checkRule(rule), which probably walks the same fields a third time. Every key comparison is a string_view equality against a literal.

My plan is to guess where a batch of whole rules ends without reading the window from the start, parse up to that point, and take the element bounds from the parser's structural indexes. For the guess I search backwards with memrchr for a "{" that has a "," before it and a "}" before that, with whitespace allowed between them. In a rule list that pattern usually separates two rules. When the file's end is in the window, the batch ends at the closing "]" before any trailing whitespace. I cannot trust the guess, but the parse can check it. If the cut lands inside a string, appending "]" leaves the string unterminated. If it lands inside a nested value, the brackets no longer balance. In both cases the parse fails, so a batch that parses must end after an element. If the guess or the parse fails, nothing is sorted and the window goes to the existing scan, which stays in place as the fallback.

To recover the elements, I walk the structural indexes between the batch's "[" and "]", keeping the depth with a 256-entry table. Each top-level "," ends one element and starts the next. The end of an element is the separator with whitespace trimmed off. I take each element's first structural character together with its comma, so that whitespace before the element does not count against compactness. Inside an element, any structural character whose preceding byte is at most a space marks the element as not compact. That test is exact only in valid JSON, and the successful parse has already established that. As a last check, the walk's element count must equal rules.size(); if they differ, the window goes to the scan. Both paths then share the sorting loop, so I pull it out of bucketBatch.

After a successful guess, pos moves past the separator. If that separator was the final "]", expect becomes Nothing. Otherwise another guess is allowed, but only while reader.elements is empty, so the guess never mixes with elements the scan has already gathered.

In bucketParsedRule I read the action's type and selector in one pass, taking the last of any repeated keys as the browser does. I give those, together with the trigger, to checkRuleParts whenever the trigger is an object, and otherwise fall back to checkRule(rule). I still need to confirm that checkRuleParts reaches the same verdicts as checkRule. A small keyIs template compares keys against literals whose length is known when compiling.

The test needs a list big enough to span several reads, built so that "},{" turns up where a naive split would break it. That means putting it inside url-filter strings, inside nested arrays of objects in the trigger, and as "}, {" inside css-display-none selectors. Every rule must be written, and the output must match the bucket order exactly, with the css rules after the blocking ones.